The report engine has no spreadsheet export today, only CSV. A group footer or summary line prints as one formatted string, such as "Total do Estoque: " followed by the amount, so an export that wants a real number cell has nothing to use. We want an XLSX export of any report in which numbers keep the report's decimal places and masks, dates are dates, and each group footer and summary sits where the printed report puts it. Each total's amount should be a number placed under the column that shows the totalled field.

The report document already keeps the group subtotals in `subtotais_`, each pointing at its definition in `totaisGrupos_` by level. It keeps the summary amounts in `totaisResumo_`, with their definitions in `totaisResumoDef_`. `textoFaixa` joins caption and formatted amount into one string for printing and CSV. A spreadsheet writer needs the caption and the `Decimal` apart, plus whether the total is a quantity or money so it can pick the cell format. I'll add `rotuloTotal`, `valorTotal` and `totalEmQuantidade`, each taking a `FaixaRelatorio`. For a RodapeGrupo band they resolve through the subtotal's `total` index at the band's level. For a Resumo band they use the band's index directly. For any other band they return empty or false, so callers can pass any band safely. I'd rather add these than parse numbers back out of the formatted text, which would be locale- and mask-dependent.

The writer also needs to know where to put the amount. `colunaTotal` finds the first column whose field equals `campos_[campoTotal_]`, or -1 when there is no total field or no column shows it; the writer then has to fall back. I'll also expose the decimal places, the masks and the observation lines in the header. The test should build a report with a date column and read the file back. It should check the cells' types, the formats `#,##0.000` and `"R$ "#,##0.00`, the data rows in report order, and the footers' numeric totals under the total column.